Prepared reports cannot carry some of what the designer now offers. A chart keeps only one value series, so a chart over several value fields loses all but the first. Barcodes have nowhere to keep their encoded form. Grid and cross-table cells cannot be marked as framed on every side or as bold headers. Printing, PDF, the preview and the exports should all show these the same way.

The prepared report is the one structure that printing, PDF, pictures, the preview and the exports all read. Today a ChartData holds labels and a single values list, and a PreparedItem knows its text, its source object and a chart index. Any new kind of content has to be stored here, or each output path would have to rebuild it again. For multi-series charts I keep values as the first series and add moreSeries for the second one onward, plus seriesNames that is filled only when there is more than one field. That way existing single-series charts and the code that reads them stay as they are. Barcodes follow the same pattern as charts: a barcodes list of ReportBarcode::Symbol and a barcode index on the item, defaulting to -1.

For grid and cross-table cells I add a small flags field with CellFrame and Header bits instead of one bool per property. The clear() method must also empty barcodes, or stale symbols would outlive a re-run. The layout fills these fields and the renderer reads them, so both need checking. A test should prepare a two-field chart and a barcode, check the indices and series counts, and check that clear() empties barcodes.